A tutor option is arriving that can warn the player before a move it judges an error. The results count has no idea whether such a warning was shown. Today a warned game that ends cleanly would be reported as a clean result, next to games played unaided. A warned game should be reported once, marked as warned, and counted apart from clean games. The mark must survive an undo and a save and reload. It must not carry into the next new game. Taking back and finishing a warned game again must not report it a second time.

The table already tracks two things about a finished game for the results: whether moves were taken back (CoupsRepris) and whether the game was resumed (Reprise). FinACompter hands over the finished game once. A clean game that is taken back and finished again is reported again. A game counted with moves taken back is not. A warning from the tutor is a third kind of help, and the table needs to remember it. I plan a MarqueAvertissement call for the moment the warning is shown, an Averti query, an Averti field on TPartieFichier so the mark lives in the saved game, and an Averti field on TFinDePartie. The results side then files such a game under its own count.

The mark is set from the moment the warning is shown, not when the person heeds or ignores it. So Annule must not clear it. Nouvelle must reset it, and Charge must restore it from the file. After a warned game is reported and then taken back, finishing it again must report nothing. Like the game with moves taken back, it was never among the clean ones, so it cannot be "reported once more". The existing clean-game test should also assert that Averti is false on its report, so the new field defaults correctly.

The new test needs to pin down several things. Before any warning, Averti is false on both the table and its file. After the mark, the file carries it. A new game clears it, and loading the file brings it back. The report carries Averti without CoupsRepris or Reprise. An undo keeps the mark. A second finish is not reported. The results code itself still needs a look, to check that a game both warned and with moves taken back counts once, among the moves taken back.